The fuzz target for the control record reader asks the JSON library that the reader is built on whether an input is valid JSON. That makes it a poor judge. The library turns down numbers beyond a double's range, such as 1e400, although they are valid JSON. It also treats a byte-order mark or a NUL specially at the edges of its input. Because of this, the fuzzer cannot catch the reader refusing a valid ignored member. Nor does it ever check that an accepted record really was JSON text. Validity should be judged independently of that library, and in both directions.

Today check_extra_member wraps the input as an ignored member and, when nlohmann::json::accept takes the input, requires that the reader accepts the record. The guard against a leading byte-order mark or an embedded NUL exists only because the library handles those at the edges of its input. The deeper problem is that the oracle shares the reader's blind spots. The library rejects a number like 1e400 wherever it appears, so the fuzzer never demands that such a member be accepted. That is exactly the case the reader now has to handle, by standing a harmless number in for the huge one before the SAX parse. check_record, for its part, only checks the token's UTF-8 and the canonical round trip. It never asks whether a record was read from text that is JSON at all.

I'm switching both checks to the tests' own checker, test::JsonText::valid, and dropping the nlohmann include. Its word only counts because another test requires it to agree with every y_ and n_ file of the JSON test suite. The byte-order-mark and NUL special case goes away. It is probably right for the checker to refuse both as JSON text, but I still need to confirm that. I'm adding the reverse direction as well. Whenever the reader yields a record, the text must be valid JSON: the input itself in check_record, and the assembled document in check_extra_member. The fuzzer then pins down both that no non-JSON slips through and that every valid value, huge numbers included, is accepted as an extra member.